When I run a report with --compare, every folder gets listed, including the many that did not change. On a large drive the few folders that grew or shrank are hard to find. I want the comparison report to be able to show only the folders that changed, together with the folders above them so each one keeps its place in the tree. Users should ask for this with --changed. Asking for it without a comparison, or with a command other than --report, should fail with a clear message.

The command-line parser takes its report options from a table, kOptions. Each entry says which commands accept the option and how it fills ReportOptions. Today --compare only stores the comparison target. RunReport then calls scan::EnterComparison, so every row is printed. I'll add a boolean changedOnly to ReportOptions and a table entry for --changed that takes no value and is limited to Command::Report. That means --export and a bare drive argument reject it through the existing "不明なオプション" path. A cross-check after parsing, modelled on the one for "--sort growth", should report "--changed は --compare と使います" when compare is empty. In RunReport I'll apply scan::ShowChangedOnly right after entering the comparison, so that filtering reuses the same tree logic and is not reimplemented in the report writer. The usage lines need the new option too.

In the parser test, the table of good cases needs a row that combines --changed with --compare last and the drive. The comparison loop must then check compare and changedOnly explicitly, otherwise the new fields could go unverified. The error table needs three rows: --changed without --compare; --changed under --export; and --changed with a bare drive, where the parser probably falls back to the window command and should still name the unknown option.